A run cut off while an inbound package is still being judged leaves that package's unpacked files in IN with no journal. The next run cannot tell that those files belong to a package of which nothing was applied. The next run should know this, clear IN, and take the archive in again from the start. When a package is finished later, the run should say on screen and in the log that an earlier run left it.

Today `process_archive` calls `judge_package`, which unpacks the archive into IN, and only then writes IN/PACKAGE.JOB through `start_package_journal`, in a single create that holds the archive, package, signed and refused lines. Between those two points nothing on disk records what IN holds. A run cut off there leaves stray files in IN that the next run cannot trust or explain. My fix is to create the journal before judging, with a `judging` line and the archive line, through `start_judging`. Once the package passes, `judged` appends the package, signed and refused lines in one write, so the identity and signature are either all there or all missing. If `start_judging` cannot write, the archive stays in the inbound folder, and the error message says so. Whenever judging gives any reason, local or refusal, I clear IN and remove the journal before branching. If `judged` fails, I do the same.

Splitting the journal into two writes was preferable to keeping one create, because only the two-step form covers the judging window. `PackageState` needs a `judging` flag that `load_state` fills in. The leftover path probably has to treat a journal with `judging` but no package line as "clear IN, apply nothing", and that still needs a look. `continue_package` gains a `left_over` parameter, defaulting to false, so a resumed package can be announced. Tests should cut a run off during judging and check that the next run clears IN and applies nothing. They should also cover a failing `judged` append and refused packages leaving no journal behind.